Several lines in the music-track loader, the audio decoding, and their tests run past the column limit the project's formatter uses. Access specifiers are also flush left instead of indented. Reformatting these files so the formatter leaves them unchanged keeps future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

The code already behaves correctly. The only problem is layout. In music_loop_points, the loop-point check keeps its throw of "Invalid game audio data" on the same line as the condition. load_music_track has a parameter list that breaks after strict, and that break point sits past the width the formatter wants. The declaration in the header has the same wrapping, so both have to change together or they drift apart. The sibling files have the same kind of problems: long raises<...> assertions, single-line function bodies like invalid() and starts_with, a long ternary for the sample end, and public/protected/private at column zero.

I am not changing any logic. I move the throw onto its own line, re-break the signature after mods, and apply the formatter's output to the other files. I am not hand-tuning any of this, because the formatter would just reformat my version again. The existing tests stay the source of truth: the same exception types, message texts and track indices must keep passing. Building and rerunning them is enough to confirm nothing moved.